The planner's win tables come from fixed, built-in end-score distributions for each kind of opponent ("self", "engine", "draw"). They ignore how ends actually went in the games a value model learns from. I want the training step to measure, from those same recorded games, how often each end score happened for each kind of opponent. It should keep the planner's hammer ends apart from the opponent's, and carry those chances in the saved model. Then the player can build its win tables from real data instead of guesses.

Today read_positions finds each finished end's hammer player and score (player 1's score, flipped to the hammer team's side) and writes them onto the pending positions. Nothing keeps the end itself. To count end scores per opponent I need each record to remember its ends. So as each end is resolved I append the hammer player and the hammer team's score to the record. This is the same value already given to hammer_score, so the labels and the tallies cannot disagree.

From there a function over TrainingData builds one table per known opponent, in the fixed order self, engine, draw. It uses only records whose player 1 is the named planner and whose player 2 is named after that opponent. Kinds with no such record are skipped, not emitted as flat tables. Within a matchup, hammer == 1 means the planner held the hammer. In self-play both sides are the planner, so I pool everything into one count and copy it to the other side. Scores are clamped to ±END_SCORE_RANGE so a freak end cannot index out of range. Every bucket gets one added before normalising, so no score is impossible and the win tables never divide by or multiply through a hard zero. The header type, the file format and the opponent lookup also need to learn about these tables.

A test should take a small record, planner versus engine, over two ends. It should check that only an engine table appears, and that the planner's hammer +3 and the engine's hammer -1 (a steal) each come out as 2/18, given 17 buckets plus one real count. The format round trip should also preserve the chances exactly.